On the initials page, the example words sit at fixed pixel positions. They do not share the column with the description, so when a different initial is picked, the description or the examples can end up partly hidden until the window is resized. Tabbing through the page also does not follow the freshly rebuilt examples. Every time the selection changes, both parts should show whole, laid out in rows, and keyboard focus should move through them in order. The navigation column also should not reach into this page's grid to focus and click it. The page should handle its own entry.

Right now the constructor gives ExampleEntries a position function, pron::InitialExamplePosition, which places each entry at set coordinates. The old test pins the sixth entry at (240, 66). layoutFor only passes the window size to controls_.layoutFor, so the examples take no part in how the column is shared. TntStringGrid1Click rebuilds the examples and the description but never lays anything out again, so a long description or a different number of examples can overflow until the next resize. The navigation column also carries page-specific knowledge. Its item handler checks for the "Img_smxx" icon, then focuses TntStringGrid1, clicks it, processes events and hides the flash lesson. The level tab does the same focusing for tab 1.

I'll switch ExampleEntries to a per-row count, pron::kInitialExamplesPerRow, and hand the examples to controls_.layoutFor so the controls can split the height between the description and the rows. To re-share the column after a click without waiting for a resize, layoutFor records the last size in laidOut_, and a small relayout() repeats layoutFor with it. A default QSize is invalid, so a click that comes before the first layout does nothing extra, which is the edge case I care about. The rebuilt example widgets are new, so controls_.setTabOrder(examples) has to run after every build, not once in the constructor. The lesson panel overlay in layoutFor should keep working, since it runs after the shared layout.

For entry, the page gets its own startup, navigation-entry and level-tab-entry hooks. The navigation column then just shows the page and calls the hook through the page registry. I'd rather do that than keep the icon check in the column, where every page's quirks pile up. Startup fills the grid and selects the first cell, which was probably done elsewhere before and needs checking. The finals page gets the same treatment, and its include of the recorder panel moves to app/, as does this page's.

Tests should look up the page with pageOf<InitialsPage> and stop asserting absolute coordinates. At 1024 x 768 with three entries to a row, the sixth entry should sit below the first, in the same column as the third, with its speaker to the left of the word and its pinyin to the right.